Rebuilding an archive from a directory of edited files is slow when many LZ entries are replaced, because each changed file is recompressed one at a time while the archive is written. New entries added with compression already use every core. Replaced LZ entries should be compressed in parallel too. The rebuilt archive must stay byte-for-byte the same whatever the thread count. If a file changes after it was first examined, the result must still be correct and never built from stale bytes.

Today `file_judge` works in two passes. In the first, `judge` opens the file an entry reaches: the exact name, or one that differs only in ASCII letter case, through `open_entry_file`. It compares the file with the stored entry and records whether it is unchanged, keyed by identity. In the second, `decide` opens the file again and says whether the entry takes the file's bytes. `open_entry_file` keeps the name it chose in a local, and callers get only the path, file handle and identity. So after the first pass nobody outside the judge knows which file each entry reached or whether that file will replace the entry. Without that, the replaced LZ entries cannot be handed to a parallel compressor before writing starts.

I want the first pass to report, per entry, whether a file was opened, its name in the directory, and its `file_identity`. An optional out-parameter on `judge`, with a small record type, fits. The caller can then fill one record per entry in archive order and keep the vector aligned with the directory. It is filled only when the lookup actually opened a file. On `none` or `failed` it stays default with `opened` false. `open_entry_file` gains a `stored` out-parameter in place of its local `chosen`, so the name is the same one `listed_->choose` picked and `take` consumed. To decide which found files are replacements, the caller needs a read-only query, `unchanged(id)`, looking up the device and inode record. It answers false for an identity never noted, so it can be asked freely once the first pass is done.

The prepared bytes may go stale. A file judged in the first pass can be rewritten before the second. So `decide` also hands back the identity of the file it opens now. The writer should use a prepared entry only if the prepared input's identity is `unchanged_since` that one. Otherwise it falls back to compressing the open file as before. `decide` assigns the identity before the failure checks. On `none` or `failed` it is just a default value that callers must not trust, which is fine because those paths return early. A file reached by two entries is noted once by identity, so shared files still resolve through `shared_with`.

Other code has to change with this. The first pass collects the records. The rebuild collects the replaced LZ entries, compresses them in order across threads, and passes a prepared entry into `replace_entry`. A test should pin down that the output is identical with one thread and many. It should also cover a file modified between the passes, which must use its current bytes. Case-differing names and two entries sharing one file should keep their present behaviour.